When the computer captain can enforce the follow-on, it decides at random. With 150 or more overs left it enforces about seven times in ten, and its choice takes no account of how long its bowlers have just spent in the field or how big the lead is. Real captains rest bowlers who are worn out from a long innings, bat again when the lead is narrow and time is plentiful, and enforce whenever time is short. The decision should follow that reasoning and be deterministic, so results look like real cricket and can be tested.

Today ComputerEnforcesFollowOn returns true if RemainingOvers() is under 150, and otherwise it returns Rand() % 10 < 7. The outcome cannot be predicted, and it ignores the two things a captain actually weighs: how long his bowlers have been in the field, which is the second innings' legal balls divided by six, and how large the lead is. I mean to keep the under-150 rule, because with that little time the other side has to be bowled out twice in what remains. Otherwise, 100 or more overs in the field means the bowlers are weary and the side bats again. At 80 or more overs, the side also declines when the lead is less than the follow-on margin plus 100 and at least 200 overs remain. Anything else enforces.

I am choosing fixed thresholds over reweighting the random draw. A fixed rule can be tested and explained, and it lets the bench tools report follow-on rates so the thresholds can be tuned. The second-innings aggression logic probably needs adjusting as well, because declining now leaves the leading side batting again with a big lead. It should score quickly at any time once it is well ahead. A side batting again while still behind should not simply block out time.

The test should cover the cases one at a time with a scoped trace. Fresh bowlers enforce. Tiring bowlers with a big lead enforce. Tiring bowlers with a narrow lead decline when days remain but enforce when under 200 overs remain. Weary bowlers decline, but enforce when short of time. For each case the test sets the first two innings, the deficit and the overs bowled, puts the match on its last day with the overs left set, and asserts that RemainingOvers matches. It then closes the innings all out and checks mb_followOnEnforced, the current innings index and which team bats next.